Today, two signals of the same kind can end up with the same final name. This happens when the same table row appears twice, or when a sheet name already looks like a suffixed duplicate name. A status signal can also be named so that its value variable matches an object variable ("stval_0x%x_0x%x"). In all these cases signals share variables and handlers, and an object handler can write into itself.

Every signal should get a distinct name within its kind, and such renamings should be reported like duplicates. There is a second gap. A command that shares an object whose handler splits the value into every signal also needs the "stval_" variable that the handler writes. Today it does not get one.

Right now ZSignalNaming::uniqueBaseName only checks keys. The first signal with a given key keeps its plain base name. Any later signal with the same key gets duplicateBaseName, the "_obj…_sub…_pos…" form, and is flagged as duplicate. Nothing checks whether that suffixed name, or a plain name, was already handed out. So the same row given a third time yields the same suffixed name again. A sheet name like "door_obj6000_sub1_pos4" is a new key but collides with an earlier suffixed name. Both cases mean two signals share triggers and value variables.

I want to track the final names given so far, one set for status and one for command. The two kinds produce different variable prefixes, so only same-kind clashes matter; a command named like a status signal is fine. When a name is already taken, I append "_2", "_3", … and keep the first one that is free, and I mark the signal as reported.

A sheet name can itself look like a counted name, such as "lamp_obj6002_sub1_pos0_2". In that case the counter must skip it rather than collide. I remember the last counter used per name, keyed through signalKey so it is per kind. Names are only ever added, so the smallest free counter never drops, and the search can resume where it stopped instead of restarting at 2. I am renaming the out-parameter from duplicate to reported, since it now covers counted names as well. The run already prints writeDuplicateReport for it, and that call can stay.

Object variables are the second clash. A status signal named "0x6000_0x1" gets value "stval_0x6000_0x1", which is exactly the object variable of 0x6000/0x1. Its handler would then write into its own object. So naming needs to see the whole table up front. I am adding a constructor that takes the ZSignalTable and pre-enters the object-variable suffix of every status record, reserved ones too, into both name sets. Objects that have only command signals have no object variable and stay free. I am moving the suffix formatting into one helper so signalVariableNames and the constructor cannot drift apart.

The same pass answers the split question. For each object (index and sub-index packed into a uint64_t), I record whether its first unreserved status signal is a wide object. If it is not wide, the integer handler writes "stval_" + name for every unreserved record of that object, commands included. isSplitByObjectHandler returns true for an unreserved command whose object is in that map with a narrow first status. Table order does not matter, because the whole table is read before any naming. The kind depends on the first status signal, not on the command's own width. Reserved status signals are skipped when picking the first one. A reserved command is never split.

signalVariableEntries gains a splitValue argument. When it is not empty, a "stval_" entry follows the command's value. It takes the command's own type code and range, starts at 0, and is entered only when absent. runSignalPass builds the naming from the table and passes "stval_" + baseName when the command is split. The reserve estimate of three variables per signal still holds.

The tests should pin down several things: counted names in order, with counters skipping names already taken; kinds staying independent; reported being true exactly when the name changed; object-variable names being taken only when a status signal exists; the split truth table across table order, sub-index, width and reserved flags; and the entries produced for a split command, both narrow and wide.